The shadow text fed to the child type checker always prepends the full typing stub, which declares names such as date, long, Map, DataFrame and PandasFrame. When a user's document binds one of those names at module level, for example with `from datetime import date`, a def, a class or an assignment, the child sees two declarations of the same name. It then reports errors against the user's correct code. Stub declarations should make way for names the document binds itself. Document line positions must stay unchanged, so diagnostics still map back to the right lines.

Today build_shadow_text writes a newline, then TYPING_STUB verbatim, then the document. The stub spans SHADOW_PREFIX_LINES - 1 newlines, so the document's first line always lands SHADOW_PREFIX_LINES lines down. Because the stub never varies, any module-level binding in the document collides with a stub declaration of the same name. The child then flags the document's own use, for instance a plain `from datetime import date`.

The line layout has to be preserved. I will not delete colliding declarations. I will blank their lines, so the newline count and therefore the document offset stay fixed. To know which lines to blank I need a table of each stub name and the stub lines (1 to 20) that declare it. Some entries span several lines: DataFrame covers 12–14, SparkFrame 15–17 and PandasFrame 18–20. Several names share line 1: _MarvoltAny, _MarvoltGeneric and _MarvoltT. If any one of them is bound, the whole of line 1 goes. When nothing collides, the stub should come back byte for byte, so the common case does not change at all.

To find the bound names I will use a document-names helper, document_module_names, that returns a sorted list so I can binary_search it. It has to follow Python binding rules. `import datetime` binds only datetime, not date. `as` renames bind the new name. Imports under an `if TYPE_CHECKING:` branch count. Names bound inside a function body do not count. Names the stub never declares are ignored. A document that fails to parse still has to yield the names in the statements before and after the error. A broken statement such as `def date(:` binds nothing. While I am in this code, the local trim_start_white_space can go in favour of unicode::trim_leading_white_space.

The tests will build the expected stub by blanking chosen lines of TYPING_STUB. They will check the stub section of the shadow text for each case above: an import, pyspark's DataFrame taking all three lines, a def, class and assignment, a rename, a TYPE_CHECKING branch, and the stub's private names. They will also cover function-local bindings, a bare module import, undeclared names, and the three parse-error cases.

Each case also asserts that lines[SHADOW_PREFIX_LINES] still equals the document's first line. A separate test pins the exact shadow bytes when nothing collides, and confirms that blanking no lines reproduces TYPING_STUB.